Saving a file currently requires the whole content in memory first, because the careful save (follow links, refuse non-regular targets, write a new file beside the target, keep owner and mode, flush, rename over the old one) accepts only a complete string. Some content is too long to build up that way. I want the same careful save to accept its content in pieces as it is produced, with the same guarantees and the same error message. Abandoning the save part-way must leave the old file untouched and no stray file behind.

Today SaveFileSafely does everything in one call. It follows links, refuses a target that exists but is not a regular file or is not writable, and tries up to 100 temporary names with O_EXCL. When one is created, it copies owner and mode, writes the whole string, fsyncs, closes, renames over the target and clears old temporaries. If no temporary can be made because the folder refuses new files (EACCES or EPERM), it writes in place instead, but only over a file that already exists. Every failure throws "Cannot create file " plus the path as given. The only obstacle to streaming is that the write sits in the middle of that sequence.

I will break the sequence into stages on an object. The constructor does the checks and creates the temporary. Write sends a piece to it. Commit fsyncs, closes, renames and clears the leftovers. SaveFileSafely becomes construct, one Write, Commit, so its behaviour stays as it is. An alternative would be a callback-driven save that is handed a producer function. That inverts control for callers that read from somewhere else, and it makes abandoning a save awkward. An object whose destructor cleans up is the clearer fit: a writer dropped without Commit closes its descriptor and unlinks the temporary, so the target is untouched. A committed_ flag stops that unlink after a successful rename.

The in-place fallback cannot stream, because writing over the target piece by piece and then failing would destroy the old content. In that mode I keep an empty temporary name as the marker and hold the pieces in memory. Commit then writes them in place with WriteInPlace. This gives up the memory saving only in the rare case of a folder that refuses new files, and it keeps the old rule that partial writes never touch the target. When no temporary could be created, I clear temporary_ explicitly. Otherwise it would still hold the last attempted name, and the destructor would unlink a file we never made, possibly someone else's.

The constructor needs care. A constructor that throws runs no destructor. So if fchmod fails after the temporary is open, I have to close fd_ and unlink temporary_ by hand before failing. Earlier failures happen before anything is created. In Commit I hand fd_ to a FileDescriptor with std::exchange(fd_, -1). The descriptor is then closed exactly once whether or not Commit throws, and the destructor does not close it again. If fsync, close or rename fails, committed_ stays false and the destructor removes the temporary. If a Write fails, it throws and the same cleanup applies. Fail keeps the original path_ in the message rather than the followed target.

The header gains the class with copying deleted, since two owners of one descriptor and one temporary would unlink and close twice. The new stages also need <utility> for std::exchange. Callers that want to stream, probably the code that saves long pattern or network output, still need a look to move onto the writer. Existing callers of SaveFileSafely and SaveLines need no change.

Tests should pin down several things. Content written in several pieces lands in the target exactly once Commit returns. A writer destroyed without Commit leaves the old content and no temporary in the folder. With a failing fchmod or rename, nothing extra is left behind. In a folder that refuses new files but over a writable existing file, pieces arrive only at Commit and the result is correct. A non-regular or read-only target throws at construction with the path as given in the message. SaveFileSafely must behave as before on all its existing cases.